Turning the project's UTF-8 texts (unit names, locations, drawing layer and floor names) into Qt strings for messages is done by small private helpers written separately in several places, under different names. The command-line import code has its own copy. The copies could drift apart, or a new place could convert text some other way, and then Chinese names would come out garbled in summaries and warnings. All of these places should use one shared conversion. The messages the command line prints must stay exactly as they are now.

In this file, a local `fromUtf8` takes a `std::string` and builds a QString from its data and explicit size. `unitLine`, `unitNamed`, the layer-overlap warning in `importPlan`, and the floor handling there (the list of floors in the refusal message, the drawing's file name, and the single floor taken as the location) all go through it. Other files have the same idea under other names. The settings code and the documents code each define a `qs(std::string_view)`, and the plan-import input code has a `utf8` for the reverse direction. That same code also calls `QString::fromStdString` for the likely unit. Every copy is written separately, so nothing keeps them in agreement.

I'll rely on one shared header that gives `io::qs` and its counterpart, and drop the local copies. In this file that means deleting `fromUtf8` and calling `io::qs` at each place it was used. I won't keep `fromUtf8` as a thin wrapper, because that would leave a second name for the same conversion in this file. The other files do the same: they drop their private `qs` and `utf8` and include the shared header. The project file code's new fault helpers already use `qs` from it.

The shared `qs` probably takes a `std::string_view`, as the settings copy did. A `std::string` argument converts to that implicitly, so the call sites only change their name. The conversion has to keep using the explicit length, not a null-terminated read, so a text is converted byte for byte exactly as `fromUtf8` did it. Before relying on it, I still need to check that the header's `qs` matches that definition. The other arguments stay as they are, for example the area formatted with `'f'` and two decimals in `unitLine`, and `index + 1` in `unitNamed`. So the output text should be identical.

A test should pin down the command-line messages with non-ASCII content: a unit line such as "一层 办公室（120.50 m²）", a unit named with and without a location, the overlap warning quoting two Chinese layer names, and the refusal that lists several floors joined by "、". Each should come out identical to the text produced now.